A PCA run always builds an n by n matrix of squared distances between the input columns, although only distortion measures ever read it. For large inputs that is quadratic memory and time for nothing. PCA should stop producing it eagerly, and callers should still be able to get it when they need it.

RunPCA fills output.distanceMatrix with SquaredColumnDistances(data) after it has built the projection. That is an n by n float matrix, even when the caller only wants the embedding and the projection. The header comment on TapkeeOutput says PCA provides Euclidean column distances, and the tests read out.distanceMatrix after a PCA run. I could add a setting to switch the matrix on or off. But SquaredColumnDistances is already public, and only distortion measures use the matrix, so I will drop the assignment and have those callers compute it when they first need it. Those consumers still need a look to confirm they do this.

The TapkeeOutput comment and the SquaredColumnDistances comment both need updating to say that PCA leaves distanceMatrix empty. In the hand-value PCA test I pin down that distanceMatrix.size() is 0. I then check SquaredColumnDistances(data) directly: entries (0,3) and (3,0) are both 36.25, which confirms symmetry; (1,2) is 4.25; and the diagonal entry (2,2) is zero. The oracle tests that compared against pca.distanceMatrix switch to SquaredColumnDistances as well.